When two analysis projects are joined into one file, each section (Multiplex, Params and the rest) appears twice. Today only the first copy is read, so the primers, beacons and parameters of the second project are silently lost. Loading should see every row of every copy, in file order. Where the copies disagree on a parameter, the conflict should be reported.

Right now ReadSectionValues goes through Find. Like every other key read, Find lands on the first section with the matching name, so the project reader pulls oligo pairs and Params only from that first copy. I don't want to change Find or make ReadSectionValues merge copies. Reads and writes of a single key are meant to hit the first copy, so that a write is never shadowed by a later one. Instead I'll pull the row-building loop out into a static Rows(const Section&) helper. ReadSectionValues keeps its behaviour through that helper. A new ReadEverySectionValues returns one row list per matching section, matching the trimmed, lowercased name against nameLower, the same way the existing lookup probably does.

The project reader then pairs rows within each copy, because an odd row count belongs to that copy. It folds all the Params rows into one temporary file and keeps the first value of each key. A later row with a different value gets reported. For the new method, tests should pin down case-insensitive matching, the order of the copies, an empty result when the section is missing, a single copy after EraseSection, and a project loaded from a joined file that saves each section once.